When a replay reaches the end of a decided bout, the fight window's HP text and HP bars show the HP after the outcome has put it back. For a simulation or a duel that means full health, so a bout lost by a destroyed motor or frame ends on a screen where nobody looks hurt. During replay the window should show the HP the bout was decided with, including a part at 0 or below. Separately, the Play button looks the same whether it is enabled or disabled, and it should visibly grey out when disabled.

Today `FightWindow::refresh` fills `dspHP` and the four HP bars from `vargo::dspHP(fight, i)` and `vargo::barHP(fight, bar)`. Both read `fight.screen()`. In a replay `shownFight()` is the replay's fight, and once the bout is decided its screen carries the HP the outcome restored. The decisive HP is still in the ring's `endHP`. I am giving the replay player a `screen()` that copies the fight's screen and, when `ring.winner != -1`, overwrites `motorHP` and `frameHP` with `endHP` (indices 0 and 2 for motors, 1 and 3 for frames). An undecided step passes through unchanged.

In the window I pick one `FightScreen`: the replay's screen when `replay` is set, otherwise the fight's own screen. The HP label and the bars both read from it. That needs `dspHP` and `barHP` overloads that take a `FightScreen`, with the `Fight` versions forwarding to them. I considered patching the fight's screen in place, but that would change what the live fight and other readers see. Name, ability, state and AP stay on `fight` and `shown`, since the outcome does not touch them. The bar code will get HP of zero or below here, so I should check that its width computation still behaves at those values.

The Play button's style gets a disabled rule so it visibly dims. The replay test should seek to the end, compare `dspHP1` against `endHP[2]` and `endHP[3]` directly, compare `dspHP0` through the new screen, and assert that at least one `endHP` entry is at or below 0. That proves the decisive HP is on screen, not the restored HP.